IsBlank decides whether a text field holds only blanks and NUL padding, and it runs for every such field read. It walks the text one byte at a time, so long padded fields are slow to check. It should be faster while giving exactly the same answer for every input.

IsBlank loops over each char and returns false on the first byte that is neither ' ' (0x20) nor '\0'. Padding is often long, so I want to test eight bytes per step. A space and a NUL are the only byte values with no bit set outside 0x20. So if I memcpy an 8-byte word and mask it with the complement of 0x2020202020202020, the result is zero exactly when all eight bytes are blanks or NULs. Using memcpy avoids alignment and aliasing trouble, which a cast to a uint64 pointer would bring. I choose this over a SIMD intrinsic because it stays portable. The bytes that remain after the last full word, fewer than eight, go through the old per-byte check. The header may need cstring and cstdint.

A test should compare the new function with the byte-by-byte rule for every byte value at every position. It should cover lengths that reach into a second and third word, with NULs mixed into the padding. That way the word path, the tail path and the boundary between them are all pinned down, including high bytes such as 0xA0, which share the 0x20 bit.